Several socket tests build a Unix-domain socket address by copying a filesystem path straight into the fixed-size path field of the address. When the temporary directory path is long, which happens with a long TMPDIR, the copy writes past the end of that field. That corrupts memory and produces confusing crashes or bogus results instead of a clear message. The tests should instead fail cleanly and print the path that is too long. They should never write past the buffer, whatever TMPDIR the suite runs under.

Today `MalformedDatagramsAreDropped` and the `bound` lambda in `OnlyDeadEndpointFilesInAPrivateDirectoryAreRemoved` each zero a `sockaddr_un`, set `AF_UNIX`, and `std::strcpy` the path into `sun_path`. Nothing checks the length. The paths live under `FRuntime` or a test directory, probably both beneath the temp dir, so a long TMPDIR makes the path longer than `sun_path` and `strcpy` runs off the end. The two call sites repeat the same three lines, so I'm pulling them into one file-local helper, `SocketAddress`, which takes a path and returns the filled address.

Inside the helper I check `path.native().size()` against `sizeof address.sun_path` with `EXPECT_LT`, streaming the path so the failure names it. I can't use `ASSERT_LT` there, because the helper returns a value and gtest's fatal assertions only work in void functions. So the check marks the test failed and carries on. For that reason the copy must be bounded no matter what: `std::string::copy` with `sizeof sun_path - 1` never writes past the field and leaves the final byte zero from the value-initialisation. An oversized path therefore ends up truncated and terminated instead of overrunning. The later `bind` or `sendto` may then fail as well, which is fine because the test is already failing. The boundary is strict: a path exactly as long as `sun_path` is rejected, since it would leave no room for the terminator.

The test in another file that binds `4242.sock` has the same `strcpy`. There the code sits directly in a test body, so it can use `ASSERT_LT` and stop early, with the same bounded copy. While in this file, I'm also dropping the `const` on the local `exe` in `SleepCopy` so the return can move rather than copy, and reserving capacity in `Pids`. Neither changes behaviour. The existing tests keep covering the normal case, and the new length check is what catches a long TMPDIR.